The sources no longer match the project's current formatting rules. Several lines run wider than the style now allows, and enum braces and short template declarations are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch. I want every source and test file brought into line with the formatter, with no change in behaviour, so later diffs stay limited to real edits.

Today the code is wrapped for a wider line. In BatchInputPanel, the BranchPicker construction breaks after the options initializer, and the ValidateBatchInput call sits on one long line. The same pattern shows up in the ValidateBatchInput declaration and definition, the BranchPicker constructor and its connect lambda, askRedirect's question string, showBox, the PickerBench member and some test data rows. The formatter now wants a narrower width, probably from a changed column limit. It also wants the RedirectNoteRemoval enum's brace on its own line and a short template declaration such as UiFixture::find on a single line.

I will run the formatter across the whole tree rather than re-wrap lines by hand. Hand edits would drift from the tool and get undone on the next run. The risk is low because only whitespace and line breaks move. Tokens, string literals (including the Chinese prompt text) and call arguments stay the same. One subtlety is the wide CJK literals: the tool may count their width differently from how an editor shows it, so I will accept its line breaks as they are. There is nothing new to test. The existing startup, picker and UI tests should pass unchanged, and a second formatter run should leave every file untouched.